Compressed disk images can't say which parts of the imaged disk actually hold data. A block that was never written, because a save was cancelled before reaching it, is treated like any other, so a scan has to walk the whole disk. Readers should be able to ask where the next written stretch starts and skip the empty ones. Separately, a block whose bytes fail to decompress is decoded again for every sector read from it. It should fail once and then be answered from memory.

Today TBlockCache remembers only a successfully decoded block. When LZNT1 decompression of a block fails, DecodeBlock clears the cache and returns EIO. The next sector-sized read of that same block then fetches and decompresses the bytes again, and the same happens for every sector in it. I want the cache to hold the failure too. That means a Damaged flag, set along with Block and FileOffset, so that a repeated hit for the same table entry returns false with EIO straight away. Clear must reset the flag, and the hit check must still compare FileOffset so that a changed table entry is never treated as a cached failure.

For the data map I work out each block's stored length from its table offset and the next entry's offset, or from CompressedFileSize for the last block. A length of 0 means the block was never written. An INT64_MIN entry or an offset I can't read counts as written, because guessing a hole would hide real data. NextData starts at the block holding Offset, skips zero-length blocks, and gathers written blocks up to a cap, so one query stays cheap on huge images and the caller asks again where the answer ends. The range starts at Offset, or at the first written block if that is later, and ends on a block boundary. Source::NextData then cuts the end to m_dataSize and returns an empty range if nothing is left. The sector-level helper used by the drive code calls DskImage::NextData directly, so that caller probably needs its own look at cutting the range.

Tests should cover these cases. First, a block with a broken LZNT1 stream returns EIO on every sector read, but only the first read decodes. Second, zero-length blocks are skipped. Third, Offset in the middle of a block is kept as the start. Fourth, a last partial block gets cut to the data size. Fifth, queries past the end return an empty range.